When a host's glvnd EGL vendor file or Vulkan ICD manifest is a symbolic link, which is a common distribution layout, pinning an app to the compositor's render node binds it into the sandbox in a way the app's loader probably cannot use. The app then ends up at the loader's defaults, or with no working driver. A symlinked manifest should work inside the sandbox just like a plain file. Separately, the GPU pinning code should only need the app's id, not a whole package manifest. Wayland socket handling should no longer live alongside GPU pinning.

Today this file does two jobs. The first is bind_wayland, which binds the compositor's socket at /run/user/<uid>/wayland-0, sets WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and unsets VESK_WAYLAND_PRIVILEGED. The second is pin_render_node. That function replaces /dev/dri with a tmpfs holding only the compositor's node and adds an "--ro-bind-try" of each manifest it found. Each of those binds uses the manifest path as both source and destination. It also sets the EGL and Vulkan loader variables to display_path of that same path. If the path is a link on the host, it probably shows up in the sandbox as the link from the ordinary filesystem binds, while the file it points at is never bound. The loader follows the variable into a dangling link, and the pin fails silently.

The sandbox file already has a helper, resolve_links, that follows a host path while it is a symbolic link, up to 40 hops. It returns nothing on a missing file or a loop, and returns a lexically normalised result. I do not want a second copy of that in the GPU code. So I'm moving it, together with PAYLOAD_MOUNT_ROOT and SandboxCommand, into the bwrap layer. A resolved-bind helper there will bind the file a link resolves to. The GPU splice then calls bwrap::push_resolved_bind for the EGL and Vulkan manifests instead of push_bind. The loader variables stay pointed at the original path, which keeps the log and the environment matching what the host names. The render node itself keeps its plain "--dev-bind-try", because device nodes are not the concern here. I'm also adding a sentence to the header comment saying that a symlinked manifest is bound at the file it resolves to.

Taking the whole package::Manifest was only ever for logging its id. I'm narrowing the parameter to a std::string_view app_id and converting it to a std::string for the log fields. That drops the header's dependency on the package module, and the tests no longer have to build a Manifest. The callers of pin_render_node then need to pass manifest.id, and I still have to find every one of them.

bind_wayland, WaylandBinding and WAYLAND_DISPLAY_NAME come out of this file and header, along with the unistd.h include that was only there for getuid. They probably belong in a module of their own. Whatever plans the Landlock rules from WaylandBinding::socket still needs a look to make sure it follows the move. The three BindWayland tests leave this test file and must reappear wherever that code lands.

On edge cases, a manifest whose link is dangling or loops should not break the launch. The "-try" bind flavour and the warning-only policy of this module mean it should at worst leave the loader at its defaults. I need to check how push_resolved_bind behaves when resolution fails, for example whether it skips the bind or falls back to the original path. A manifest that is not a link should produce exactly the bind it produces today. Nothing is spliced and the command is never looked at when no render node is given, and LostEntrypointToken remains the only failure.

In the tests, I'm switching to the shared TempDir from temp_dir.hpp and using bwrap::SandboxCommand. A PAINT id constant replaces paint_manifest. The existing pin tests should keep their expected argument lists for plain files. A new case should put a manifest behind a symbolic link in the fixture tree. It should assert that the "--ro-bind-try" lands on the link's target, while the EGL or Vulkan variable still names the link path.